The test that checks mailbox names can never reach outside the account folder covers SELECT, LIST, LSUB, EXPUNGE and RENAME, but not COPY or APPEND, which also take a destination mailbox name. Every hostile name in the test's list should be refused by both commands with a plain NO. The files on disk must stay untouched.

Today NamesNeverLeaveTheAccountFolder connects as alice and, for each name in its list, checks the response of each command it covers except RENAME, which it checks once after the loop. It then compares a filesystem snapshot against the earlier one. COPY and APPEND both write into a mailbox chosen by the client, so they belong in the same loop. For COPY to say anything about the name, it must not fail earlier for some other reason. So I put a message at Inbox/1.eml and SELECT Inbox before the loop, asserting the READ-WRITE completion. Then "COPY 1:*" has a real source set, and a NO can only come from the destination name. With a mailbox selected, the existing EXPUNGE also runs against alice's real Inbox, which fits its comment about staying in her account.

For APPEND I send a {3} literal and expect only "j NO APPEND failed". That pins down that the server rejects the name before it sends any continuation request, rather than reading the literal first. Whether the session code already checks the name at that point needs a look. I also need to confirm that the new 1.eml is part of the baseline that snapshot() is compared against, so the final equality check still holds.